The survey test helper that makes a throwaway temp folder uses POSIX mkdtemp, so the survey tests cannot build on Windows. It should create a fresh, uniquely named folder under the gtest temp directory on every platform, the same way the other test suites' helpers do.

Today TempFolder builds a pattern from ::testing::TempDir() plus "survey-XXXXXX", calls ::mkdtemp on it, and throws a runtime_error if that fails. Because of this it needs stdlib.h and unistd.h, and neither mkdtemp nor unistd.h exists on Windows. The inventory, store and directory helpers have the same problem. The directory helper does not even check for failure. So I want one shared helper, MakeUniqueFolder, that takes a parent folder and a prefix, and I'll have every TempFolder call it instead of copying a Windows branch into each one.

The survey constructor becomes a plain initialiser of path_. The POSIX includes go, and the new support header comes in. The destructor's remove_all stays. The shared helper still has to throw on failure, so nobody ends up holding an empty path. It also has to cope with a TempDir that already ends in a separator. Tests should check that two folders made in a row differ, that each exists, and that each is removed afterwards.